On Windows, OutputFile::write_at and OutputFile::read_at each carry their own copy of the same seek, do the I/O, and seek back logic. The two copies have to be kept in step by hand: any fix to how the file pointer is saved and restored, or to how errors are reported, must be made twice. Drift between them would be easy to miss. I want this positional I/O handling to live in one place, with the observable behaviour of both methods left exactly as it is today. I also want the Windows header setup to tolerate WIN32_LEAN_AND_MEAN and NOMINMAX already being defined.

Today both write_at and read_at on Windows first check temp_open_ and return ERROR_INVALID_FUNCTION if it is not set. Each then asks SetFilePointerEx for the current position using FILE_CURRENT with a zero offset and seeks to the requested offset with FILE_BEGIN. If either call fails, it returns the GetLastError value. Next it does the I/O, where write_at calls write_all and read_at runs a ReadFile loop in chunks of at most 1u << 30 bytes, treating a zero-byte read as ERROR_HANDLE_EOF. Finally it seeks back to the saved position. A failure of that restore only replaces the result when the I/O itself succeeded, and the DWORD is mapped to either an empty FileStatus or windows_error. Apart from the middle step, the two bodies are the same text.

The duplication is the need here, not a behaviour bug. I plan to pull the surrounding seek and restore into a small function template in an anonymous namespace. It will take the HANDLE, the offset and a callable that performs the I/O and returns a Windows error code. A template parameter for the callable keeps it a direct inline call with no std::function overhead. Passing the handle explicitly, rather than making this a member, keeps the helper free of OutputFile internals. The temp_open_ check stays in each public method, because it is a precondition on the object and not part of the positioning. Lambdas capturing by reference are enough, since they run synchronously within the call.

I considered switching to OVERLAPPED offsets on ReadFile and WriteFile, which would avoid moving the pointer at all. That changes semantics, because a synchronous handle still updates its pointer when OVERLAPPED is used. It would also mean reworking write_all's signature, so it is a larger change than this cleanup warrants. The edge cases to keep intact are these. The restore error must not mask an earlier I/O error. The EOF mapping for short reads must stay. The `done += got` accounting must still advance after a partial read before the loop condition re-checks failure.

Separately, a header defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If a build passes those on the command line or another header sets them first, that gives a redefinition warning. I will guard each with #ifndef. This file uses std::min<size_t> with explicit template arguments, which does not depend on NOMINMAX being in effect, but the guard still has to preserve the definition rather than drop it.

Tests should check several things. write_at at an offset followed by an ordinary write should leave the second write at the original position. read_at should return the bytes previously written at that offset. read_at past the end should report the EOF error, and the pointer should still be restored afterwards. Both methods should fail with the invalid-function error when the temporary file is not open. Those cases pin the shared behaviour that the two methods now depend on.